Scene files can contain MEL block statements (`global proc`, `proc`, `if`/`else`, `for`, `while`, `do`, `switch`). Today the scene lexer cuts them apart at the first `;` inside their braces and reads their parentheses as joined strings, so the reader reports errors or runs fragments. Each block statement should come through as one whole command, with its exact text available. That way a trusted scene can run it as Maya would, and an untrusted one can skip it cleanly.

Right now `MayaAsciiLexer::next` ends every command at the first `;`. It also treats any `(` as the start of `( "a" + "b" )` and hands it to `readJoinedStrings`, so `if (x) { ... }` probably fails there. Even where it doesn't, the body splits into bogus commands and `resync` takes over. The reader also rebuilds MEL text by joining tokens, which loses braces and layout. So I'll expose `isMelBlockStatement` for the reader to use. For those names, the lexer reads `(` as a plain word and counts `{`/`}` inside words, and `;` only ends the command at depth zero. Each `SceneCommand` gets `start`/`end` offsets, with `end` past the `;`, so the reader can pass the exact source slice to `melExecute` instead of rebuilding it.

The statement ends at the brace that closes its outermost block, unless `continuesBlock` sees `else` next. That check needs a word boundary so `elseX` doesn't count. A `do` block instead runs on to the `;` after its `while (...)`. A `}` at depth zero is ignored. Braces inside quoted strings go through `readString`, so they aren't counted. Tests should pin down these cases:
- a `global proc` whose body has several `;` comes through as one command;
- `if`/`else if`/`else` chains;
- `do { } while (...);`;
- the start/end span;
- ordinary commands still joining `( "a" + "b" )`.